In the island editor test that checks a land with errors is saved as a draft, the assertion that the draft file exists is not wrapped the way the project's formatter lays it out. It should be reformatted so the test file stays formatter-clean, with no change in meaning.

Right now the EXPECT_TRUE around QFileInfo::exists is broken right after `exists(`, with the TEarth::MapFilePath arguments on continuation lines below. The project's formatter, probably clang-format, would break instead right after `EXPECT_TRUE(` and keep `QFileInfo::exists(TEarth::MapFilePath(` together, aligning the remaining arguments under the inner call. Other test files are being edited at the same time, and reformatting touches this spot as well. I am rewrapping it by hand to match the formatter, rather than splitting the path into a local variable, so the test's structure stays as it is.

The behaviour must not change. The path is still built from w.SaveDir.path() plus "/DRAFTS", the name "Черновик" and ".LTS". The next check, that "Черновик" is not among the map folders, stays as it is. No new test is needed. The existing test should keep passing, and the formatter should report nothing left to change in this file.